The dump writes views in name order. When a view reads another view whose name sorts after it, the dump cannot be restored, because the server refuses to create the first view. Views should come out after the views they read, whatever their names, so the dump restores as written.

Right now DumpTables builds the order with sequences first, then plain tables, then views, each group in the order of d.tables_. A view that reads a later-named view therefore gets its CREATE VIEW before the view it depends on, and the restore stops there. I plan to record where the views start in that order and, when toCreateTables is on, reorder only that tail. The order of tables and sequences stays as it is. For this the header needs a private OrderViews(order, first) and a viewTexts_ map. The map keeps each view's CREATE text, so the view-definition step can probably reuse it instead of asking the server a second time. That last part still needs a look.

I'll get each view's reads from the server's CREATE text, using the restore side's ViewReadsOf, parsed under the session's sql_mode. ANSI_QUOTES changes how names are quoted, so the mode matters. I only count a read when it has no database or the source's database, and when it names a view in this dump. The name match is exact first. A case-insensitive match is used only when exactly one view answers to that upper-cased name. The sort is a depth-first walk that keeps the given order. A cycle keeps its place. A view whose text can't be read has no reads, and its own definition step reports the error. A test should dump v_a reading v_b and check that v_b is written first and that the dump restores cleanly.